The task cubes in the game panel have grown confusing. A task of two objects squeezes both icons onto one cube at reduced size, and the cubes also carry a caption naming the task, which switches from plural to singular after the first find. Each cube should show one object only, at full size and in its usual place, with no task text. The second object of a two-object task should come onto a cube once the first has been found. Players should read each cube as exactly one thing to find.

Today `RefreshTasks` collects one candidate per open task: the first entry of `GetRemainingObjects()`. That part already fits the one-object-per-cube rule. The trouble is what happens around it. When a cube is filled, `PlaceObject` receives `TaskCaption(name)` and `TaskPartner(name)`. `TaskCaption` looks up the object's task and returns its plural or singular text through `EngineStringOr`. `TaskPartner` finds another remaining object of the same task that is not already on a cube, and the cube then draws it beside the first icon. After a find, an extra loop walks every task whose found set contains `foundName` and calls `SetCaption` on all groups for each object still left, so the caption drops to the singular. `AddTaskObject` passes the same caption and partner.

The pairing lives in two places: the panel decides the partner, and the cube shrinks and offsets both icons and later has to undo that in `DropFromPair`. The simplest fix is to stop passing anything extra and let the cube show one object. I could keep `TaskPartner` and have it return null, but that leaves dead plumbing through `CTaskGroup` and `CTaskCube`. The candidate selection already offers only one object per task, so the second object of a pair comes in naturally on a later refresh, once the first is found and leaves the remaining set. I'll put a comment there saying that is the intended behaviour.

So I remove `TaskCaption`, `TaskPartner` and the caption-refresh loop, and call `PlaceObject(object, animate)` with two arguments in both `RefreshTasks` and `AddTaskObject`. The header declarations go with them. `EngineStringOr` was the reason for the StringManager include. I need to check nothing else in this file uses that header before I drop it. I also need to check whether `HasTaskObject` and the group's `SetCaption` still have other callers.

Other code has to follow. `CTaskGroup::PlaceObject` must take the shorter signature. `CTaskCube::SetObject` loses its second-object parameter, and the second icon, its scales and `DropFromPair` go away. Any caller of `DropFromPair` in the group's find handling needs a look. `Clear` should no longer touch caption text, since nothing sets it now. The cube's caption still fades with the mouse but stays empty.

A test should pin down three things. A two-object task shows a single full-size icon at the normal x. The partner object appears on a cube only after its sibling is found. No cube caption carries task text. The existing scenario run, where the book, clock, cup and hat are found in turn, should still give the same counts and cube drops.